The info tool has its own way of naming what an entry's payload holds, separate from the forms the classifier uses. It also decides the kind with its own tiled/JPEG branching, and the report tool keeps a third list of names. The three can drift apart. Info should take its kind and names from the same single place that classifies entries.

Today this header declares an EntryKind enum: raw, raw_hinted, lz4, jpeg, tiled_block, tiled_pixels. It comes with entry_kind_name and entry_kind_text for the JSON key and the table column. inspect_entry fills EntryInfo::kind with its own branching. It handles type 38 first. In a tiled pack it reads a header and asks classify_entry whether a type-39 entry is DecodedTiled. Otherwise it maps classify_entry's result to lz4 or raw. That duplicates the classifier's knowledge in a second enum with no Unknown case. Report has its own form_text switch as well.

I'll drop EntryKind and its two name functions here, include core/entry_form.h, and make kind an EntryForm defaulting to Raw. Names come from entry_form_names' key and column, and report uses its report name. The kind itself comes from declared_form, not a local mapping. Every switch on the old enum needs updating, and Unknown now needs a name. Tests should pin the JSON keys and column texts, which must match the old strings, and the DecodedTiled pixel size. They should also cover a short tiled payload, where at least the hint is still read.